On PostgreSQL, a prefix search in the transaction list is sometimes very slow on large databases, taking seconds on tables with millions of transactions, even though the search itself matches only a few rows. When the query planner picks a plan meant to return the first rows quickly, it can walk the whole list in display order looking for matching names. The search should stay fast no matter how the data is spread, in both the hospital-linked and the stand-alone setup. It should return the same rows in the same order as now, and SQLite should behave as it does today.

Today `searchStatement` has two PostgreSQL branches for a prefix search. In the hospital case it throws away the column list already in `s.sql` and builds a UNION ALL of two reads. One finds patients by last name in `tbmaster`; the other finds transactions by `trans_no`, leaving out those already found by name. It appends `ORDER BY LastName, FirstName, MiddleName, TransID desc` and returns early. In the non-hospital case it matches `t.list_last` or `t.trans_no` against the pattern, then falls through to the shared `prefix`, `dateAndPending` and `order` calls. Every other backend goes through the `found_id` subquery with CROSS JOIN.

The trouble is that the ORDER BY sits on the same level as the search. The statement is read through a cursor, so PostgreSQL may plan it for its first rows. It can then walk the list's order index row by row and test each name, rather than take the few index hits and sort them. On a big table that means visiting nearly every row. What I want is to make the planner gather the matches first and sort them only afterwards.

My plan is to build the PostgreSQL search as its own `Statement found` and wrap it as `WITH found AS MATERIALIZED (...) SELECT * FROM found ORDER BY ...`. MATERIALIZED stops PostgreSQL from inlining the CTE, so the outer ORDER BY cannot push a fast-start plan down into the search. Both PostgreSQL branches merge into one block. The hospital UNION ALL moves unchanged into `found`. The non-hospital branch moves there too, and it now calls `columns(found.sql, false)`, `prefix(found, f, false)` and `dateAndPending(found, f)` itself instead of relying on the shared tail. I could have tried to influence the plan another way, for example by rewriting the ORDER BY or adding a subquery without MATERIALIZED. But a plain subquery or CTE can be inlined and planned the old way again, and a materialized CTE says what I mean in one place. The SQLite/other path keeps exactly its current SQL, just no longer inside an else.

Several details need checking. The outer ORDER BY refers to the output aliases, so `columns` must produce `LastName`, `FirstName`, `MiddleName`, `TransID` in the hospital case and `TransNo` in the other. All of these must be unquoted, or quoted the same way, so PostgreSQL's case folding matches them. The non-hospital tie-break `TransNo desc` should match whatever `order(s, false)` produces today, which still needs a look. Otherwise the row order changes. Parameters have to keep their order: modality first, then the pattern or patterns, then the prefix's, then date and pending. Building them all on `found` in sequence does that. I set `s.params = found.params` rather than appending. So I should confirm `s.params` is empty at this point; the old hospital branch appended to it. MATERIALIZED needs PostgreSQL 12 or later, which should also be confirmed for the supported servers.

Edge cases stay as before. The non-hospital search still treats a missing patient as a NULL `list_last`, so it matches on the number alone. In the hospital UNION, `(p.LastName LIKE ?) IS NOT TRUE` still keeps name matches out of the number half, including when the last name is NULL. A pattern with a LIKE wildcard in the user text behaves as it did, since the pattern is built the same way.

A test should check that on PostgreSQL, both with and without `hosp`, the SQL starts with the MATERIALIZED CTE and ends in the expected ORDER BY. It should check that the placeholder count equals the parameter count and that the values are in order. Run against a seeded database, the rows and their order should match the current output for name matches, number matches, and rows matching both. For SQLite, the generated SQL and parameters should not change.